In the out-of-memory test for the program's own Lua calls, the entity tables object outlives the interpreter it was built on. It is a local that is destroyed only at the end of the test, after `lua_close` has already freed the state whose registry holds its names. Its cleanup then reaches into freed memory, which the address sanitizer run should catch. The tables need to be released while their interpreter is still open.

Right now the test builds `entity_tables tables(L, vocab.types)` as an ordinary local once the memory budget is lifted. It uses it for `push` and `prepare_call` under the limit, then once more with the limit off, and then calls `lua_close(L)`. After that, `L` is set to a fresh `lua_newstate` and the test goes on. The tables object keeps living until the function returns. Its destructor probably releases the names it keeps in the registry of the state it was built with, and by then that state is gone. So the destructor works on a freed interpreter. This fault is silent in a normal build and is the sort of thing a sanitizer run reports.

The fix is to make the lifetime end before `lua_close`. I could wrap that stretch of the test in its own block. But `L` runs through the whole function, and an extra brace level around calls that read as one sequence is easy to misread. Instead I hold the tables in a `std::unique_ptr` made with `std::make_unique`, and call `reset()` just before `lua_close`. That keeps the order explicit, right where the interpreter is closed. It also needs `<memory>` included, the calls change from `tables.` to `tables->`, and a short comment says why. The value left on the stack by the last `push` does no harm, because the state is still open when the tables go. The test itself should still expect `std::bad_alloc` from each call under the budget and one value on the stack afterwards. A sanitizer build is what shows that the teardown no longer touches freed memory.